The wave audio library still exports a set of global reference aliases, such as the handle, open flag, device number and held/queued count for each direction. Each one is bound at load time to a member of the per-direction objects g_WaveIn and g_WaveOut. Two names now exist for one piece of state, and the aliases depend on load-order assumptions. Retire the aliases, so that the per-direction objects are the only way to reach this state. The output tests still observe the same behaviour: the block counts, the handle cleared at close, and the open flag going false.

Today the library defines references like g_hWaveOut, g_bWaveOutOpen, g_nWaveOutQueued and g_nWaveOutDevice, and the matching input ones. Each is bound to a field of g_WaveIn or g_WaveOut: m_hDevice, m_bOpen, m_nHeld and m_nDevice. A comment explains that this binding only works because the direction objects are constant-initialised before any export runs, whatever the order of the files. The names also hide that the output's "queued" and the input's "pending" counts are the same member, m_nHeld. The library side is already being reworked around CWaveDirection, with deadlines replacing the old scoped lock and stop bound. Keeping a second naming layer over those members now only adds confusion and a load-order subtlety.

I could keep the aliases as a compatibility shim for the tests. But the tests are the only readers I can point to, and the shim is exactly what makes two names for one thing possible. Dropping it and pointing every reader at the member is cleaner. Whether anything outside the tests still uses these names needs a check before the definitions and their declarations go away.

In this output test file the change is mechanical. StopAndExpectClosed waits for g_WaveOut.m_bOpen to go false and checks that g_WaveOut.m_hDevice is nullptr and g_WaveOut.m_nHeld is 0. The byte-for-byte playback test expects 3 held after writing three blocks and 0 after all three done notifications. The abandoned-output regression expects the new output to stay open with exactly 1 held after the old output's late close and block arrive. The refused-write test expects 0 held when the device returns MMSYSERR_NOMEM. None of these expectations change in meaning; only the path to the state does.

Other test sources have to follow. These are the input tests, the two-thread file tests that take the address of the open flag, and the shared fixture. That fixture sets both device numbers to WAVE_MAPPER in SetUp, records the output's held count in each sink call, and waits for both directions to close in TearDown. Taking &g_WaveOut.m_bOpen gives the same std::atomic<BYTE>* the alias did, so the Direction and WaveDirectionOps tables keep their types. m_nHeld and m_bOpen are atomics, so reading them from the test thread behaves as before. m_hDevice and m_nDevice are plain fields, but the aliases exposed them just as directly, so nothing gets worse there.

No new test is needed. The existing ones already pin the state that matters: the held count exact at each step, the handle cleared and the flag false after close, and the new output left alone by the abandoned one. If they still compile and pass against the members alone, the aliases were truly redundant.